When the process crashes, the crash handler prints a backtrace, collects a report by running helper commands and waits for them. Nothing bounds how long that takes. If the crash happened inside the allocator, or a helper never exits, the handler can hang and the process sits stuck for ever instead of dying and being restarted. The backtrace step may also allocate while the allocator's state is broken. A crash should always end the process within a bounded time, and tests need a way to shorten that bound. The backtrace should still come out demangled.

Today `logCrash` lets one thread through by recording its id in `s_crashThread`. It writes the signal line with `writeRaw`, then uses a function-local static `SonaveraBacktraceText`. It calls `sonavera_backtrace_text_init` and `sonavera_backtrace_text_collect` on it and writes the CRASHTRACE block. After that comes the report work. Other threads that crash meanwhile park in `pause()`. Nothing puts a deadline on any of this. A deadlock on an allocator lock, or a report command that never returns, leaves the process hung with signals handled. A supervisor that restarts on exit never gets the chance to act.

The simplest bound that still works when everything else is wedged is the kernel alarm. The crashing thread arms `alarm()` just after it claims the crash. SIGALRM's default action ends the whole process, and that needs no cooperation from user space. I can't trust the alarm's inherited state, though. The application may have installed its own SIGALRM handler or blocked the signal in this thread. So the new `armCrashAlarm` first resets SIGALRM to SIG_DFL with `sigaction`, then unblocks it with `pthread_sigmask`, then arms the alarm. I considered a watchdog thread or a timeout around each waitpid. They would need the allocator and threads to work, or they would miss hangs outside the report code.

The limit comes from `sonavera_report_get_crash_time_limit()`, which the report side provides. I'll need to check that it leaves room for all its command aspects and doesn't return 0, because `alarm(0)` cancels instead of arming. Tests need a much shorter limit. So I keep an atomic override, set through a private `_sonavera_trace_set_crash_time_limit`. A value of 0 means "use the report's value", so it never passes 0 to `alarm` by itself.

For the allocator case, I move the crash text to namespace scope and give it a demangling buffer. `installCrashHandlers` mallocs that buffer while the heap is still healthy, and only if it isn't already there, so installing twice doesn't leak. If the malloc fails, the length is 0 and collection probably falls back to undemangled names; I should confirm that in the backtrace code. In the handler, `sonavera_backtrace_text_init` probably clears the buffer fields. So I save the buffer pointer and length before the call and put them back after it, before collecting.

Alongside this, `writeRaw` drops its hand-written loop over `write` that retried on EINTR. It calls the shared `_tools_write_all` with STDERR_FILENO and a -1 final argument instead. The report writer and the config file code move to the same helper. I need to check that the helper handles partial writes and EINTR the same way, never allocates, and that -1 means no deadline. It must stay usable from a signal handler. `logLine` in this file appears unused now, so I remove it, after making sure nothing else in the file calls it.

Tests should pin down several things. With the override set to a second or two, a crash whose report path hangs must end by SIGALRM within roughly that time. That should hold even if the test blocked SIGALRM or installed a handler for it beforehand. A second thread crashing at the same time must not stop the process from ending. The backtrace must still show demangled names, which shows the preallocated buffer survives init. And calling the install function more than once must keep a single buffer.